`kolvex-cli gpx` has several problems. If a recording is named twice, for example once on its own and once through its folder, its track is written twice. `--out` can name one of the recordings being read, and that recording is then overwritten. Recordings with no GPS fixes give an empty track, yet the command still reports success. Write failures only say "cannot write" and give no reason.

The wanted behaviour:
- Each recording is read once.
- The command refuses to overwrite an input.
- It fails when there are no fixes.
- It replaces the output file only once the new file is complete.
- A link at the output path is replaced, not followed.
- Errors give the reason.
- The help text documents all of this.

Today `RunGpx` loads each path into a fresh `CRecordingManager` and pushes every entry into `sources`. Nothing notices when two arguments lead to the same file, so a folder plus a file inside it yields the same segment twice. The output goes through `QSaveFile`, which protects an old file against a half-written one. It does not, however, check whether the target is a recording that was just read. The result of `WriteGpxTrack` is treated as success as long as it returns true, even when no point was written. On failure the message is just "cannot write" and the path. I suspect `QSaveFile` also writes through a link rather than replacing it, which the help text should not leave vague.

I want to deduplicate by file identity, not by path text, because the same recording can appear under different spellings or through links. For each entry I take its identity from `NativePath` of the manager's path. If I have seen it, I skip the entry; if not, I record it. When no identity can be obtained, I keep the entry rather than drop data silently; at worst it is duplicated, as it is now.

The same list of identities answers whether `--out` names an input. Here I use the variant that looks at the path itself, without following a final link. Replacing a link at the target leaves the file it points to alone, so only a real file that is itself one of the recordings is a problem. This check runs before any sorting or writing. It reports "is one of the recordings read; not written" and returns `kFailure`. Comparing strings would miss hard links and different spellings, so identity is the right key.

For the empty case, `WriteGpxTrack` needs to report how many points it wrote, through an optional out-parameter, and that function still has to be extended. Zero points becomes an error, "no recordings with GPS fixes". I check this before deciding between standard output and a file, so neither gets a trackless document.

For writing, I would rather share one replace-on-complete writer with the KML path than keep `QSaveFile` here and a raw `fopen` in `CKmlWriter`. The shared writer writes beside the target, renames on commit, replaces a link instead of following it, and keeps an error text so the message can say why. `CKmlWriter` moves onto it, and the kml command gains the matching "is the recording read" guard. Paths switch from `QFile::decodeName` to `PathFromNative` and `NativePath` so names round-trip the same way everywhere. `LoadPath` should also report unreachable paths and unreadable folders with their reason. The help text and exit-status line change to mention the one-read rule, the replace-only-when-complete behaviour, the link handling, and "no GPS fix" under status 1.

Tests should pin down several cases:
- A file given directly and through its folder produces one segment.
- `--out` pointing at an input exits 1 and leaves that input byte-for-byte intact.
- A symlink at `--out` is replaced while the file it pointed to is unchanged.
- Input without fixes exits 1 and writes nothing, including to an existing output.
- A failed write into an unwritable folder leaves an existing file as it was and prints a reason after the path.
- Ordering by start time still holds after deduplication.